Piping an array into an array-aware builtin or a program function behaves wrongly. For example, `[3,1,2] |> SUM` is split element by element instead of summing the whole array. `X |> F` should behave exactly like writing `F(X)`. Element-wise builtins should still broadcast, and aggregates and user functions should receive the array itself.

Right now `pipe_apply_body` wraps the call in `broadcast_apply` over the piped value. Any ARRAY gets split into scalars before `vm_call_value` runs. That is correct for ABS or DOUBLE but wrong for SUM, LEN or a program function that expects a list. The root cause is that the pipe builtin does its own broadcasting. The ordinary call path probably already decides per function whether to broadcast. I'll have the body just call `vm_call_value(vm, a[0], {a[1]})` and let that decide. The function value can still be an ARRAY, such as a partial application or a lambda with captures. Then the `engine/operators.h` include is no longer needed there.

In the table file, `__PIPE_APPLY` still has to be treated as aware so that neither argument is split up front. The helper's name and comment, `broadcasts_itself`, are now false. I'm renaming it to `passes_arrays_on` and describing it as handing both values on to an ordinary call. The tests should cover the old cases plus SUM over an array giving FLOAT64:6 and LEN of a nested array giving INT64:2. Those two show the array arrives whole. DOUBLE over a nested array still needs a look, because it is a program function yet expects [2, [4, 6]].